A screen reader user cannot follow the game. Today the moves, the turn changes and the results are only drawn on the board. Each move should be spoken, both the player's own and the peer's, together with the turn text that follows it. Separately, the game must be saved whenever a move goes to the peer, so that a lost link can resume. The move that goes again on resume should belong to the move exchange.

At present the move exchange checks a received board with FollowsRules, which only answers yes or no. The peer's move behind that board is thrown away, so nothing is left to announce. I'll replace that check with PeersMoveWords, which returns the words of the move when exactly one legal move leads to the received board, and nothing otherwise. It can build on PeerMove, which returns the move FollowsByOneMove used to discard. The host gets announceMove to pass those words on. Form1 holds them until the next status text, so the move and the turn are said together.

Saving moves out of Form1's castle and sendMove paths and into a keepGame call that the exchange makes before sending. The save then always holds the move that is going out. The unanswered move moves from Connection to the exchange's LastSent. Save, restore, forget and resume all use LastSent, and the peer takes a resent move only once. A test should pin down that an illegal move still gives the warning with no announcement, and that a legal move yields words.